When the local index file exists but is not actually an SQLite database (for example a stray text file, or a locked or damaged database), the status command's memory-unit count quietly treats the failure as an empty index and reports zero units. The problem is hidden instead of surfaced. What's wanted: status should report an error naming the local DB path when the file can't be read as a database, the same way the doctor checks already fail on such files. The database probe should also behave identically everywhere it is done.

Right now `memory_unit_count` returns 0 if the index file is missing. Otherwise it opens it through `store::open_local_index` and runs a COUNT over `memory_units`. It then does `row ? row->int64(0) : 0`, so any query failure becomes zero. SQLite opens files lazily, so opening a text file or a corrupt database succeeds, and the error only appears on the first real query. That query's error gets swallowed by the ternary. A non-database file therefore looks like an empty project.

The two diagnostic checks, `global_db_check` and `local_db_checks`, already handle this correctly by probing with `SELECT COUNT(*) FROM sqlite_master`. Each one builds its own `Result<store::Row>` and uses `tl::unexpected` when opening fails. I'll pull that probe into a small helper returning `Result<void>`, `readable`, and have all three places call it. That gives one definition of "is this a database".

In the status path I'll wrap the probe with `TRY_VOID_CTX` so the error names the file via `store::file_path_text(index)`, as "Cannot open local DB: …". I'm probing `sqlite_master` rather than just propagating the `memory_units` query error. The reason is that a valid but freshly created database may lack that table, and a later step may rely on the count falling back to 0, so I keep that fallback. In the doctor checks, the open error now goes through `fail(pool.error())` and the "Cannot open: …" message text stays the same.

Tests should cover three cases:
- Writing plain text at the local index path makes the status count return an error mentioning the path, not 0.
- A valid index still counts correctly.
- A missing file still yields 0.

The doctor checks should keep reporting Fail for the same garbage file.